Two problems with the Modbus members. First, when a probe reply arrives damaged (a frame with a bad check byte, or one cut short and never finished), a damaged reply still shows that something on the line answers. Detection should ask again and start the interface, not treat the reply as a failure. Second, a set-point is refused only when it does not fit the register, so a value like 3276.7 on the RKC goes to the controller even though it is outside its temperature range. It should be refused with a clear reason. On the FFi2 in "Pressure" mode, the pressure range should apply instead.

Today the set-point check has one question: does the value fit the register? The RKC FB900 accepts 3276.7 and -3276.8 and refuses only 3276.8 and -3277. The Accutherm FTB accepts up to 6553.5 and refuses negatives. The Eurotherm 2000 refuses 1e30. Anything inside the register's span is sent as it is, even when no controller of that kind could act on it. The user gets no warning, and the instrument may clamp the value or reject it quietly. I want a second check after the register check: the controller's own set-point range. The register limit still speaks first, because a value that cannot be encoded at all is the more basic refusal.

The refusal text has to say which limit was hit, so the tests can tell the cases apart. A value past the register should mention "register". A value inside the register but outside the range should mention "set-point range". 1200 and -200 on the RKC and 0 on the Accutherm must still be sent, with a write pending. For 1e30 on the Eurotherm I only require some refusal, since either check could reasonably catch it. 99999999 on the same member must name the set-point range. The boolean in the test table becomes a string: null means sent, otherwise a fragment the refusal must contain.

The FFi2 (TTalvickWindow) needs care. Its "Mode" setting can switch it to "Pressure", and then the set-point is a pressure, not a temperature. In temperature mode, 5000 must be refused. In pressure mode, 5000 must be sent and 200000 refused with the range "-1000 to 100000" in the message. So the range has to be looked up when the value is sent, from the current mode, not fixed once when the member is built.

On detection, my worry is a probe answer that fails its CRC or stops after three bytes. I expect the code now reads such a reply as no Modbus and moves on, or lets the start fail. The change I want: a damaged answer to a probe counts as "something answers", and the probe is sent again, the same way the running cycle asks again after a refused reply. The log should say "probing again", and then "=> Modbus found - starting interface" once a whole answer arrives, with no "interface start failed". There is also an edge case. If every probe draws only damage, the line is still not silent, so the interface should start anyway. The cycle then handles it as it handles silence, restarting until the instrument finally answers.

For tests, I'll wrap the simulated instrument in a profile that damages its first N writes. In bad-check mode it flips the last byte. In cut mode it truncates each write to three bytes. The wrapper passes ticks and source temperature through unchanged. I'll damage kMaxTries - 1 replies, which is enough to need retries but still within the tries allowed. That runs across the Eurotherm 2000 and the three Brenlow window classes, in both damage modes, and checks the log within the first 7000 ms before readings flood it. Then I check protocol Modbus and a reading of 25.0. A second test damages kMaxTries + 4 replies on the Brenlow liquid bath, runs 60000 ms, and expects the interface to start and end up reading 25.0.

I still need to check where the retry count is shared between the probe and the running cycle. Retrying must not use up the probe's budget in a way that makes the second probe skip Modbus entirely.